The simulated instrument misbehaves when a test feeds it physically meaningless input. Examples are an infinite RMS voltage, a NaN current or frequency, a PT ratio of zero, or a NaN CT ratio. Whatever waveform and settings it is given, the instrument should still answer a full-block read with a complete, correctly sized reply. After a record command it should still deliver its waveform packet on time. Fuzz-style tests depend on the simulator never breaking on bad input.

The simulator scales each physical quantity into signed 16-bit counts through ToCounts, which rounds value / gene. It then treats anything beyond ±32767 as clipped. A NaN quotient slips past that check. NaN compares false both ways, and converting a non-finite double to int16_t is undefined behaviour. So a NaN current or frequency, or a zero or NaN PT/CT ratio (which probably ends up as the divisor or a multiplier) can produce garbage or worse. My fix is to check std::isfinite on the rounded counts before the range test. In that case I set *clipped, when the pointer is given, and return 0, so the reading shows as over range. I prefer this single guard at the conversion point to validating every setter. Rejecting PT = 0 in SetSettings, for instance, would change what a register write keeps, and would still miss NaN produced further down the computation.

The test should pin down three cases: an infinite voltage with factory settings, NaN current and frequency, and a default waveform with PT = 0 and CT = NaN. For each, reading 1074 registers from address 100 must return exactly 2153 bytes. A 16×1024 record request must be accepted, and exactly one packet must be due two seconds later. Other paths that compute from these values, such as auto-ranging, probably need a look too.